When the CUPS scheduler is running but never answers, the program hangs. Opening the system print dialog, or asking for the page setup of a printer whose sheet is not already known, blocks without end, because Qt's printer support waits on the scheduler with no time limit. Both should fail promptly with a clear message saying the print system is not answering, and should not freeze the application.

Today pageSetup returns a cached sheet from m_sheets when it has one. Otherwise it builds a QPrinter, configures it and reads the page layout from it. makeDialogPrinter builds a QPrinter for the dialog the same way. In both paths Qt talks to CUPS itself and waits without limit, so a scheduler that accepts connections but stays silent freezes us. Our own IPP calls already go through SchedulerConnection with QtPrinter::kRequestTimeoutMs, so I can probe the scheduler on those terms before handing anything to Qt. The probe is a small helper. It opens a connection with the timeout and sends one CUPS_GET_DEFAULT request. Any response counts as an answer, including "no default printer". A null response or a failed connection counts as silence. I'm not trying to put a time limit on Qt itself, because its calls give me no handle to do that.

There are edge cases. When libcups is missing, Qt lists no printers and never asks the scheduler, so the dialog must still open. For that reason makeDialogPrinter only throws when cups().available() is true and the probe fails. pageSetup throws notAnswering(m_current), and the dialog throws a new message, kDialogNotAnswering, declared in the header next to the updated doc comment. Callers of makeDialogPrinter now have to catch Error, and that still needs checking. Tests should cover these cases. A silent scheduler should make both calls throw within the timeout. A cached sheet should still be returned without any probe. Without libcups the dialog printer should still be built.